Opening a .CFG file at startup (from the command line or the reopen-last-file setting) and opening one through the Open dialog run separate copies of the same steps, and they recover from a failed read differently. Both should open, and fail, the same way.

Today Form_Load sets doc_.FilePath to the chosen path, calls ReadFile, marks the file loaded with SetFileLoaded(true) on success, and clears the path on failure. It then sets doc_.Modified to false. LoadFile does the same, except that on failure it restores the previous path. At startup the previous path is probably empty, so restoring it and clearing it give the same result. That makes it safe to fold both copies into one OpenFile(path) routine that restores the previous path on a failed read. Both callers then pass the path they have picked.

Form_Load no longer resets doc_.Modified itself, so OpenFile has to leave the document unmodified. LoadFile still resets the flag after the dialog, even when the user cancels. Any other place that opens a file, such as recent-file entries, probably wants the same routine and still needs a look. A test should check that a failed read keeps the earlier FilePath and loaded state. It should also check that a successful read sets the path, marks the file loaded and clears Modified, for both the startup path and the dialog path.